When a column or row is inserted into the strip, or the strip is stretched, the editor checks only whether the enlarged layers fit in the memory budget. The undo snapshot then also needs copies of those enlarged layers, and there may be no room left for them. The insertion can then go through without being recorded, and undo cannot take it back. An insertion should be accepted only when its layers and the snapshot's copies of them fit together. Otherwise it should be refused with a "no memory" outcome, leaving the layers and history exactly as they were.

The resizing tools, addColumns, addRows and accelerate, work on the layers handed out by editLayersToResize. Their memory check probably counts the three new layers beside the three old ones they replace. That check is too weak. After a tool returns Changed, the document's snapshot call has to copy all three enlarged layers into the undo history. If that copy does not fit, the strip is already resized, but the history holds no entry for the insertion. The user ends up with a change that one undo does not reverse. For a 60-column strip gaining 40 columns, the old-beside-new count is 28800 bytes, while the new layers plus their three copies come to 36000. Any budget in between lets the insertion through and then starves the snapshot.

I want the tools to charge the cost that actually follows: the new layers twice over, once as the live layers and once as the snapshot's copies. Retrying or trimming the snapshot after the fact is not an option. By then the layers are already changed, so the refusal has to happen before anything is touched, with ToolOutcome::NoMemory returned. The same rule applies to all three resizing tools, because each produces new layer sizes (60 x 40 for rows, 120 x 20 for doubling the speed). Any helper that estimates the resize cost should probably change in one place so the three stay consistent.

The test should sit exactly on the boundary. At 36000 − 1 bytes, all three tools return NoMemory, the layers compare equal to copies taken beforehand, and the undo list keeps its two entries. At 36000, addColumns returns Changed and the snapshot adds a third entry. A single undo then restores the original layers. The test also has to reset the budget afterwards, so that later tests are not affected.